While an update mail is being applied, its text now lives in a file in the installation folder rather than in the key store. That file is never deleted when the mail finishes or is dropped, so such files pile up. When the kept text cannot be read, the error message should name the file.

In this file, CReceiveMail::ApplyBlocks removes the journal entry inside the final transaction that stamps the folder's members. FinishMail also removes the entry when Load fails or when the mail's folder is gone. Until now the whole state, text included, sat under the entry's key, so `journal.Remove()` cleared everything. The journal now writes the text to its own file, so every place that drops the entry also has to delete that file with `journal.RemoveTextFile()`. I delete it after `Remove()` and outside the transaction, because a file delete cannot roll back with the key store. If a run dies between the two steps, it leaves only a stray file. The other order could leave an entry that points to a file that is gone.

Load now returns false when the file is missing, cannot be read, or its size does not match the stored Length. The old message ("could not be read") should therefore say that the kept copy is missing or damaged and give `journal.TextFile()`. Tests should check that the file is gone after a normal finish, after the missing-folder drop, and after a drop caused by a truncated or missing file.